Exit, the language switch and a file dialog's confirm are refused while a window's transfer with the radio is open. Identifying the radio does not get the same guard. That covers the port window's identification after its OK button and the one the program runs at start-up. During either, a user can quit, switch language, open a file or confirm a save while the radio is still answering. Each of these actions should be refused with the same message used for transfers, and the identification should run to its end, set its band and status panels, and close the port window by itself.

Today the rule in the header about what waits for the radio covers any window's exchange, a pending restart included. The tests in this file check it for read and write windows: exit, language switch and the file dialogs' confirm each raise one message box that names what was refused. Nothing is closed, reloaded, loaded or saved, and the exchange finishes. Identification is not named in that rule, and the file has no test that presses anything while an identification is under way.

I think the cause is that the guard keys on a window's transfer being open. Identification probably runs through its own path, the port window's Command_ok and the start-up probe from MDImain, and that path never marks itself as an exchange. So an exit during identification could close Form_setup or MDImain with the radio half-answered. A language switch would reload windows under it. A loaded file would be overwritten by the band limits that identification writes into data (UHF0_High, UHF1_High). I still need to look at how each identification path starts and ends, and make both count as open for as long as the radio is answering.

I want identification to join the existing rule instead of getting a separate guard. That way the refusals keep the same texts: "正在与对讲机进行读写操作，读写结束后才能切换语言 ！" and "…才能退出 ！", plus the existing open and save refusals. The user sees a single vocabulary. A separate flag checked only in the menu handlers would miss the file dialogs' confirm. I will widen the header comment so it says the identifications are included.

Edge cases follow. The save has to be refused at Command_enter after a file name is typed, not at the menu click, matching the existing save test. A refusal must not reload or replace Form_setup, so the window object after the press should be the same one. The identification must also still close the port window on its own when it ends. The start-up case has no port window. Its end shows as panel 2 leaving "正在与对讲机进行连接..." and turning to "与对讲机连接正常". Panels 7 to 9 are then set, with separate UHF0 and UHF1 ranges in that mode.

The tests need a slow radio, so I will set replyDelay to 800'000 and press the step 500 ms in. Each step runs in a fresh program, with a temporary current directory so a wrongly accepted save or open cannot touch real files. I will keep the steps in one table that both tests walk, so the four actions stay in sync. For the port window, I will use an online program with the Ident8 form. After the press there must be exactly one box with the expected refusal, and MDImain and Form_setup must both still be loaded. Form_setup must unload within 5000 ms. Panel 2 must be connected, panels 7 and 8 must show the VHF and UHF ranges, UHF0_High must be 520, and no further box may appear.

For start-up, I will attach a simulated device to a headless platform and load MDImain. The checks are a single refusal and MDImain staying loaded. Then panel 2 must turn to connected within 5000 ms, and the panels must show VHF 136–174, UHF0 400–520 and UHF1 220–260, with UHF1_High at 260. I will guard with continue if a window was closed, so one failed step does not break the rest of the loop.